When the capture window shows a live session, the table takes in new lines a few times a second but never scrolls to them. Anyone watching traffic has to keep dragging to the bottom. The session should open at its newest line. While the last row is in view, the table should keep showing new lines. The window should also say plainly that it is following.

Today showSession starts m_pollTimer at 250 ms, and its lambda only calls m_model->refresh() and updateCount(). Nothing touches the table's scroll position, so new rows land below the visible area. I will pull that work into a member, refreshRows. Before refreshing, it checks whether the vertical scroll bar is at its maximum. Afterwards it scrolls to the bottom, but only if the scroll bar was at the bottom before or a new flag, m_startAtEnd, asks for the first jump. The first jump has to be a flag, not a one-off call in showSession, because the rows may not be there yet when the session opens.

Always scrolling to the bottom would be simpler, but it would yank the view away from someone reading older lines, so the view follows only when it already shows the last row. A following() helper keeps that test in one place. Following applies only in live mode, so a file opened for reading keeps starting at its top. A "Following" label goes in the status bar: hidden by default and shown only for a session. The test should check that a file opens at row zero with the label hidden. It should also check that a followed view stays at the bottom as lines come in, and that one scrolled up stays where it is.